Today the command line searches only one title per run. Users with a whole song list must start the program once per title. They want to give a file of titles, or standard input, and get every title's rows in a single run, in the list's order. They also want to be able to keep only the first match per title.

Today, when the plan is a Search, PlanStart converts the single UTF-8 title to GBK and stores it in searchTitle. The caller then runs a one-title search. The plan has nowhere to hold a list, and it does not record the first-only choice either. I am adding an optional vector of GBK titles beside searchTitle, plus a `first` flag. I am also adding RunPlannedSearch in this header, so the caller asks the plan to run itself and does not have to choose between the single search and the list search. The list is read and checked inside PlanStart, before any request is sent. An unreadable list, one larger than 1 MB, one that is not text, one with more than 1000 titles, or one with no titles becomes a refused exit with a message. Over-long lines only add notes and are skipped.

This header now has to include command_line.h for CommandLineOutput and SayNow. The comment on searchTitle should say it is used only when no list was given. I still need to check that launch options carry searchFile and first. Tests should pin down several things: each refusal message, the notes for skipped lines, that "-" reads standard input, and that RunPlannedSearch sends a list plan to the list search and other plans to the single search, with `first` passed through.